A web back office is being added, and it runs on its own threads while sharing the one database connection that the counter protocol uses. Today nothing stops the two from using that connection at the same time. The booking log also cannot tell which counter or cashier a write was made for. Protocol requests need to be serialized against web use, and each request's writes need to be attributed to the session that made them.

Right now BackOffice::handle runs each packet straight against m_db, and connectionClosed calls m_gate.connectionClosed, which probably touches the database too. Neither assumes another thread could be using the connection, which held while the protocol thread was the only user. Once the web site's threads share the connection, a web page's queries or an export chunk could interleave with a protocol request's transaction. I take the database's mutex at the top of handle, before m_gate.packetArrived, and the same in connectionClosed, so each protocol request holds it for its whole use. I prefer one coarse lock over separate connections because the database already tracks transaction state per connection, and every user can follow the same rule: hold the lock for the whole use.

For attribution, runInTransaction sets the actor from session.peerAddress and session.userName once the transaction is active. That happens under the lock, so no web request can overwrite it in between. The code that writes the booking log still needs a look to make sure it reads actor(). A test should check that the logged address and name come from the request's session.